The diagnostics job and its helpers (the status-bit check, loop progress, the loopback soak exchange and test, and the single-function runner) take the whole Guard thread class as their handle. To do that they include the Guard's own header. This ties the job code to the thread object, so the jobs cannot be built or exercised without a real Guard thread, and every change in the Guard header rebuilds them. The diagnostics jobs should depend only on the narrow set of services they actually use, as the flash and block jobs are meant to. Their behaviour must stay the same.

Today every function in the diagnostics file but loopbackName takes a TCorvexThread reference, and the file pulls in the Guard header. The public header also forward-declares TCorvexThread and takes it in diagJob. Looking at what the functions actually touch, it is a small surface: port() with readStatus(), link() and its flags(), messageRecord(), Log(), and posting the message record. None of that needs the thread class itself. The dependency exists only because the thread was the thing that happened to be passed around.

The flash jobs, the block jobs and the firmware read code are moving to a JobContext reference at the same time. So the diagnostics jobs should take the same type, and one Guard action table can dispatch all of them through one signature. I considered two other options. One is to keep the forward declaration and add a second overload. The other is to template the helpers on the guard type. Both would leave two ways of calling the same job, and the helpers here already call into flash_jobs functions such as formatLine and the final-report helpers. Those helpers now take JobContext, so mixing types would not compile cleanly anyway. The plain rename of the parameter type keeps every body untouched.

The diagnostics header will include job_context.h instead of forward-declaring the thread class. The source will drop the Guard include, and it must now include port.h and link.h directly. Before, it probably got Port, Link, LinkFlags and PendingExchange transitively through the Guard header, and it still uses all of them by name. The Guard side still needs a look to confirm that TCorvexThread provides or derives a JobContext, and that the action registration for "DIAG" still binds.

No logic changes. Tests should pin the behaviour against a fake JobContext: diagJob logs the IN line, posts the result and then code 8. The loopback test picks kLoopbackLongPass when Data is non-zero and kLoopbackShortPass otherwise, posts the warning first and leaves Code at 0 at the end. statusBit reports the masked port status. Being able to run these without a Guard thread is itself the point worth covering.